In the new-task form, pressing Enter does not follow the workflow. After a query lists files, Enter should start the task, because that is the natural next step. Once any change clears the listing, Enter should run the query again. Keyboard users should be able to list files and then start the task without reaching for the mouse.

Right now spSkinButton2 (query) and spSkinButton3 (start) only have their enabled state tied to whether a listing exists. A successful query fills the grid, selects row 0 and enables both buttons. Any later change empties fileList, disables spSkinButton3, shows the note and clears queriedRequest. Neither button is marked as the default, so which one Enter fires is not defined by the form's state. I want the default to follow the same state that already drives enabling: spSkinButton3 becomes default once a listing exists, and spSkinButton2 takes it back when the listing is cleared. Setting one fixed default in the designer would be wrong for one of the two phases.

The switch has to be explicit in both directions. Setting one button as default should probably clear the other, but I will set and clear both to be sure. The tests should check that after a query spSkinButton3 is default and spSkinButton2 is not, and that after a clearing change spSkinButton2 is default again. Menu accelerators such as "&File" are being added elsewhere as part of the same keyboard work.